The main game window only takes keyboard input, and the only way anything outside the window learns of game events or reaches its controls is by changing the window itself. We want the keys that play to be remappable, and we want other devices such as a gamepad to drive the game through the same keyboard table. Helpers that add sounds, controls or a gamepad cursor on the level grid should be able to find the window's controls by name and hear every game event, without the window owning them.

Right now the window holds the TGame and TProgress and turns Qt keys into the game's virtual keys through a static VirtualKeyOf. Because it is static it can only apply one fixed table, so a remapping has nothing to read. The plan is to give the window a TInputMap, Controls, that says which keys play, and a TKeyFeed built on Game.Keyboard that every device writes into. VirtualKeyOf becomes a const member so it can consult Controls. KeyFeed has to be declared after Game so that Game.Keyboard already exists when KeyFeed is constructed from it. Declaration order inside the class decides this, so the member order matters.

For the helpers I want loose coupling, not more code inside the window. A Control<T> template wraps findChild by object name ("Levels", "Stage", "Level7"), so a gamepad cursor or a sound player can reach widgets without friend access. Game events go to a plain list of TGameEventListener pointers with add and remove calls. The window does not own the listeners, so each helper must remove itself before it dies. Listeners are told in order, and one that removes itself while a notification is running would invalidate the vector walk, so that case still needs a look. I am also splitting PresentOutput out of RunFrame and keeping FAnimationPicture for the Animation layer, so the drawing is separate from stepping the game.

The editor gets the same treatment. It emits Stamped and Saved so the window can play sounds for them. Tests should check that a remapped key reaches Game.Keyboard through VirtualKeyOf, that listeners see events in order and stop getting them once removed, and that Control finds a named child.